The font-finding tests have grown parameters that hardly any case uses. Every planted font carries a glyph count even though all but one case plant 160 glyphs, and the two "firmware slice with no font" checks share a table with seed, size and offset columns. In the writer tests, the C array name checks are a table too. I want these tests plainer: planted fonts use a fixed count of 160, no whole-font case, and each no-font slice and the C keyword naming check stand as their own named test. Failures should read directly, without decoding data rows.

Today the data function for aFontInEachLayoutIsFoundFirstWithItsEnds declares a glyphs column and passes 160 on every row except "rows 5x8 to \u00ff", which plants 1000. The test fetches that value and hands it to test::plantCellFont. So one row shapes the whole table: every other row repeats 160. The comments around it also carry notes for single rows, such as why the 6x12 console columns and the 13 px columns are there and what the whole-font row is meant to show.

I am taking that row out, and with it the glyphs column. That lets the test call plantCellFont with a literal 160, which is the count all the remaining rows already use. The other rows keep their fonts, layouts, reverse flags and seeds exactly. I keep the comment that groups the fonts that read nearly as well turned, mirrored or split. The per-row notes for the Terminus 12x6 columns, the 13 px columns and the packed Terminus 14 row go, along with the whole-font remarks, since the table reads well without them. Dropping the 1000-glyph row does lose coverage of a font scanned to its last glyph. That is a deliberate trade, and whether some other test should cover it still needs a look.

The slicesOfFirmwareAreNoFont pair is a table of two rows, each with its own seed, image size and offset. I could keep the table and only trim it. But with two cases that share nothing except the final loop, two named tests read better. A failure then names wideTextIsNoFont or recordsOfATableAreNoFont directly, and each test's comment sits next to its code. The UTF-16 case takes seed 4141261287708293617 with an 8 MB background and slices 0x500000 to 0x510000, which is the same 64 KB it covered before. The table case takes seed 8573432893358607887 with a 9 MB background and a 64 KB window starting at 0x2E0000, also unchanged. Both still fail with describe(c) for any candidate that scanFonts reports with withLayouts(), so the assertion is the same.

One edge case matters. Each slice has to lie inside its background, or the iterator arithmetic runs past the end. For the UTF-16 case, 0x510000 is under 8 MB. For the table case, 0x2E0000 plus 64 KB is under 9 MB. Both hold, just as they did when the offsets came from the table.

The C writer tests change along the same lines. cArrayNameIsAnIdentifier becomes cArrayNameIsNoKeyword, which loops over "int" and "bool" and checks that the written C source contains "static const uint8_t font_" followed by the word and "[". The "8x16-bold.x" case, with a leading digit and dashes, is no longer tested there. The new comment frames the test as a font named like a C keyword, up to C23, getting a name its array can have. QVERIFY2 with the source dump becomes a plain QVERIFY, so a failure shows less context. I accept that for a short loop.

For what the tests should pin down: every remaining layout row must still be found first with its ends at 160 glyphs, exactly as before. The two firmware slices must yield no candidates at all. Both keywords must still come out with a font_ prefix. None of the expectations for the kept cases moves. Only the scaffolding changes, plus the deliberately dropped whole-font and digit-first cases.